The raw window measurement now exists twice. The single-threaded window read and the threaded one each carry their own copy of the walk over memory regions. That walk starts at the window start, queries each region, skips regions that are not readable, clips each region to the window end, and stops when a query fails or the walk makes no progress. If the two copies drift apart, the two modes would measure different spans and their numbers would stop being comparable. Keep one definition of which spans the window covers, and leave the bytes counted and the printed output as they are.

Today RawWindow and RawWindowOnThreads walk the window independently. Each starts at `start`, asks `reader.QueryRegion` for the region at the cursor, and computes `regionEnd` from the base plus size. It clips that end to `start + size`. If the region is readable and its base lies below the clipped end, it handles the span from the base to the clipped end. It stops when the query fails or when `regionEnd` does not move past the cursor. The only difference between the two is the action taken on a span. RawWindow feeds the span to ReadRegionInChunks and sums the lengths. RawWindowOnThreads passes it to AddChunks for later threaded reading.

The walk itself is the fragile part: the clip, the readability test, and the no-progress guard. So I'll lift it into a small template function that takes a callback getting the base and the clipped length. A template with a forwarded callable keeps the lambdas inline and needs no std::function. I considered having the walk return a vector of spans, which both callers would then loop over. That adds an allocation and a second pass, and a visitor is simpler and fits how ReadRegionInChunks already reports chunks. In RawWindow, the inner chunk callback's length parameter would shadow the outer span's `length` name, so I'll call it `n`.

The edge cases have to survive the move unchanged. A span still starts at the region's own base, not at `start`, so a region that begins before the window is read from its base. This matches the existing comment. The guard `regionEnd <= query` still ends the loop so a misbehaving reader can't spin it forever. A failed query still ends the walk silently. `buffer` stays outside the callback, so it is reused across spans in RawWindow.

A test should use a fake reader with a mix of readable and unreadable regions. It should include one region that starts before the window and one that crosses the window end. It should check that the raw-window bytes total equals the sum of the chunk lengths fed to the threaded path. It should also cover a reader that reports a zero-size region, to confirm the loop still stops. Other callers that copy this walk probably exist elsewhere in the project and deserve a look.